The status bar gives no sign of which file the active page's rows belong to, or how many rows it holds. A user can't tell whether a page is unsaved, was saved to a named file, or has new rows since the save. The status bar should show the file name or "не сохранено", a mark when unsaved rows exist, and the row count.

Right now the constructor hands *fileDialogs_ straight to DataFileCommands. Its saves and loads go through the dialogs, and nothing keeps a record of which file each page ended up in. To show "boiler.tmpr, строк: 3" I need a per-page record of the file. The cleanest place to capture it is the object the commands already call for file choices. So I'll put a PageFiles wrapper around fileDialogs_, construct it just before fileCommands_, and pass *pageFiles_ in its place. That is probably better than teaching DataFileCommands itself to report paths. The member is declared before fileCommands_, so it outlives the commands. Its header has to be included.

Other parts come along with this. There's a PageStatus label in the status bar. The rows-settled listener tells pageFiles_ about new rows, so after a save the page can read "(есть несохранённые строки)". A page loaded from the command-line file argument is recorded too. ScheduleStatistics becomes ScheduleReportUpdate and no longer returns early when statistics are hidden, because the status line has to refresh anyway. A test should cover four states: unsaved with 3 rows, saved as boiler.tmpr, one more row received, and the page reverting to "не сохранено, строк: 0" after clearing.